The combat test fixture's setup (arsenal, ship type 1, the five groups, and the local ship 10 with one "Kanone") lives only inside the fixture's SetUp. Other tests that need the same armed game cannot reuse it without subclassing or copying. That setup should be usable on any game.

Right now Combat::SetUp creates the headless game and then fills in everything itself. It dimensions the catalogues, defines the weapon types, gives ship type 1 its mounts, reads the five groups, and adds the local ship at (0, 0) heading 270 with Weapon(1). None of that depends on the fixture except the game pointer and the static Weapon helper. So I'm moving it into a free function, ArmForCombat, which takes a Game& and works on it. SetUp then just creates the game and calls that function. I'd rather do this than add a second fixture class or a base class, because callers with their own Game, such as other suites or helpers, can't easily inherit from a gtest fixture.

The free function still needs the Weapon helper for the local ship's weapons field. Weapon is currently a protected static member, so I'm making it public, which allows Combat::Weapon(1) from outside. The header comment should describe the function's result in the same terms as the fixture comment above it. Existing Combat tests should behave as before, because SetUp produces the same state.